The claim-driven tests of the step window cannot yet say that breakpoints stop a run only on their N-th pass. The step session now counts breakpoint passes, but no claim key reaches that setting, so a claim can never express it. Claims need a way to set the pass count before running or continuing. A misspelt key must still be rejected rather than silently skipped.

Check walks a claim's keys in order and acts on each one: set, run, step, breakpoint, f9, continue, back and the rest. Before that it checks every key against a fixed set of known names, so that a misspelt key fails loudly instead of leaving its claim unchecked. StepSession now has SetBreakpointEvery, which feeds the BreakpointHits its runs consult. That count starts over with a new session. Nothing in the claim language calls it yet. I'll add a "passes: N" key, describe it in the header comment beside the other step-window keys, and add "passes" to the known set. Otherwise every claim that uses it would be rejected as misspelt.

The handler becomes one more branch in the key dispatch. It parses value with std::stoi and passes it to session.SetBreakpointEvery. Keys act in the order they are written, so a claim has to give passes before the continue, f9 or step that should respect it. Because a new session counts passes again, the order relative to any restart matters too. A claim to pin down would set a breakpoint, set passes to 2, continue, and expect the state of the second pass rather than the first. A malformed N with no leading digits makes std::stoi throw, which fails the claim, and that is acceptable.